The window tests are organised by concern rather than by window. Titles, accessible names for screen readers, and menu Alt keys are each checked in their own slot, and each slot builds its own set of windows. As a result, one bad control fails the whole accessibility check, and a row's name does not say which window is at fault. Only three windows have their menus checked. The started-program title row also assumes a file data directory, so it breaks when the test data lives on a database server.

Each window should be its own data row, checking its title, control names and menu keys together. Dialogs should have their titles checked alongside the literal display of user text.

The suite currently has four slots that overlap. titlesOnTheWindowSystem walks rows for the main window, the started program, three dialogs, the class editor, the weapon editor and the about box. userTextShownAsTyped runs through the dialogs and editors again, this time with rich-looking names. everyControlHasAName builds one list of every window, including each ref editor from schema::refKinds(), the class table and frmCompare, and loops over it with two QVERIFY2 checks and a global `checked > 60`. menusHaveMnemonics covers only main, classes and the item editor, and compares an exact list of menu texts with their shortcuts. When one label in one editor fails, the whole accessibility check stops, and the only location is an objectName prefix in the message. Menus on the weapon, grenade and special editors and on the class table are never checked.

I want windows_data to have one row per window, built from a small lambda. Each row carries the window key, an expected title (empty meaning not compared) and whether the window should have a menu bar. windows() then shows the chosen widget, compares its title if one is given, runs the naming check, and checks the Alt keys of its menus. The ref editors are selected by matching the row key against schema::refTable(kind).table, so the key "weapon" and the other table keys probably need to equal those table names; I should confirm that. about and compare get `menus` false, which also asserts that they have no menu bar. Titles for the class table and the other ref editors are left empty rather than guessed.

The accessibility loop becomes a free function everyControlHasAName(QWidget*). It can use QVERIFY2 because QTest macros return from a void function. The caller therefore does not stop when that check fails. QTest records the failure and the rest of that row keeps running, which only matters if it crashes. Within one window the per-window threshold becomes `checked > 0`. The classlist accessibleName comparison goes away. The exact menu-text comparison is dropped too. I accept that loss, because the rule worth keeping is a unique Alt key per menu and per bar. That rule moves into addKey, which returns false for a missing key, for an ampersand at the end, and for a letter already used, compared in lower case.

The dialog rows move into dialogs_data, together with the titles they used to have in the title test. The "name exists message" row expects the application name, since the message has no title of its own. An empty title marks the editor cases that are not modal dialogs, which replaces the string comparison on `where`. dialogs() compares the last seen title before the literal-text checks. This keeps title coverage for the delete confirmation, the Mod ID prompt and the untitled message. kRich folds into the row lambda.

For the started program, I pass "--database" when f.dir.server() is set, otherwise "--data-dir", with f.dir.location(), so the row works for either backend. The skip for non-X11 moves inside that branch. The fixture's package insert names package_name explicitly, so it no longer depends on the table having a single column. xprop and xwininfo share an output() helper that runs a process and returns trimmed stdout. The QMessageBox and QScreen includes look unused; I should check that longNameFitsSmallScreen does not need QScreen before dropping it.

The tests should pin down several things. Every window row shows and is exposed. Titles match where they are given. Each visible control resolves to a non-blank name. Visible label text is a prefix of what is read. Menu-bar presence matches the row. Every menu and non-separator item has a unique mnemonic. Each dialog row shows its expected title and renders the name literally.